When a table's only handle holds changes back (the rows a pass has left, or a run of appends), they stay uncommitted until the program makes another call. A program that goes quiet can therefore hide its work from other programs for as long as it likes. Held changes should be committed within a short, stated time even while the program makes no call, and any failure should surface at the next call. The header should also say what happens when the disk fills.

Today `holdLeftRow` records in `heldPassSince_` when a pass began holding the rows it left, and `kHeldPass` caps that at 250 ms. That cap is only checked when the program calls again, as far as I can tell. `appendBlank` only calls `flush()` to extend an append run, and the run is committed when it ends. The fix is to let the engine's own timer thread commit what is held. `tellFilesBehind` gains a `held` flag that is raised when holding begins. `commitHeldIfDue` decides whether a pass is due (250 ms after it began) or a run has been quiet. For a run I watch `recCount_`: it counts as quiet once no row has been appended for `kQuietRun`, an eighth of a second. The method returns the next time to look.

The hard case is the current row, because its own changes are not the timer's to commit. `commitHeldAside` sets them aside, commits, and puts them back. For a new row, that means taking it out of `recCount_` and restoring it afterwards. For a changed row, it means checking that it was not changed by another handle's commit. If it was, the handle fails with `r4changed` and no row is current. Commits made by the timer are skipped while `writeLocked_`. A failed commit leaves nothing behind and is reported by the next operation.

The header has to describe all of this. It should also document what a full disk does when folding the log into the files. I still need to check that paragraph against the folding code.

The test should cover several things:
- a quiet pass shows another program only the rows it left;
- the current row keeps its edits;
- a quiet run shows only the appended rows that were left;
- a log write failing with ENOSPC during the timer's commit is reported as `r4write` on the next `d4skip`;
- the handle then works again on the prior state.